The plan (tracciato) in the model costs too much memory. It holds two variants per metre, about 32 bytes a metre, and it covers every metre of line. I want it to take much less room, without changing what the plan file contains or how it reads back.

Today the plan is a std::vector<MetroPiano>, an array of two ValorePiano variants per metre. The file reader works in two steps. It parses every value, in file order, into a temporary vector of variants, then pairs value m with value metri + m, because coordinate 0 of every metre comes first in the file and coordinate 1 follows. The writer does the reverse, indexing each metre by coordinate. So both sides already walk the plan one coordinate at a time. A column per coordinate, holding a type byte and a double, fits that and brings a metre down to 18 bytes. The element-wise prendi for one plan value should therefore append to a Tracciato::Colonna instead of filling a variant, which lets the reader gather everything into one column and slice it in two. An integer goes in as a double; the writer casts it back to int16_t, so it round-trips exactly. An empty value stores 0.

I still need to check that the odd-count defect (elementi_dispari) still fires, and that byte_di has no other callers now that it goes. The header declaration changes too. Tests should pin down the round trip of empty, integer and real values, including negative integers and the int16 limits. They should also check that an odd value count is still rejected, and that Tracciato::operator[] gives back the same MetroPiano as before.